While a batch download runs, the progress readout shows no speed or time in a form people can read quickly. The run should show its transfer speed in KB/s or MB/s and its times as m:ss or h:mm:ss. That way a user can tell at a glance how fast the run is going and how long it is taking.

The run tracker behind `DownloadSequence` counts arrivals and failures and hands them out through `run_.arrived()` and `run_.failed()` when the last pass ends. It has no readable notion of rate or elapsed time. I want two small free formatters, `speed_text` and `duration_text`, that the progress display can call. Keeping them free of widgets means they can be tested directly. The run also needs a clear end point. So in `end_pass`, when `passes_` is empty, I call `run_.finish()` before `show_run(true)`, so the final figures freeze at the true end rather than drifting on.

The test should pin down the exact wording. Zero speed reads "0 KB/s", 262144 bytes reads "256 KB/s", and 1572864 reads "1.5 MB/s", which sets where the switch to MB happens and the single decimal. For durations, a negative input clamps to "0:00". 59.6 rounds up to "1:00" rather than showing "0:60". 83 reads "1:23", and 3723 gains an hour field as "1:02:03" with padded minutes.